The simulator's error reporting is spread across loose `kErr…` integer constants, which makes it easy to pass any number as an error code. The error codes should be one scoped, typed set, used the same way everywhere, including the DI channel setup check. Codes and behaviour must stay unchanged.

Today `addDi` rejects a DI record in two cases, and both throw `SimFail{kErrInvalidValue}`. The first is when `Use32bit` is above 1, or is set on a board whose definition lacks `di32`. The second is when any `BitFilter` code is outside 0 to 7. The same bare constant style shows up in `deref`, `unsupported`, the counter checks, `ParamStore`, and the data-copy entries. I want those all to go through a scoped `QlError` enumeration, so `SimFail` and `setLastError` only take a real error code.

Keeping a single enum, rather than wrapping the constants in a namespace, lets the compiler catch a stray integer. The old `kErrInvalidChannel` becomes `QlError::InvalidChannelNo`. Every other site keeps its meaning, only spelled differently. In `addDi` the conditions stay exactly the same, and the longer line just wraps. The numeric values behind `QlError` probably need to match the old constants, since callers read them back as last-error codes. A test should assert that a bad `BitFilter` code and an illegal `Use32bit` still leave the same error code as before.